Several GUI test files each carry their own copy of the same two helpers: one looks up a named child widget and fails if it is missing, the other finds a visible top-level window by type and object name. The copies already drift in formatting, and any fix has to be made in every file. The tests should share one definition.

In this test file, Find wraps findChild and calls qFatal when no widget has the name. Showing walks QApplication::topLevelWidgets() and returns the first widget that casts to T, is visible and matches the object name. Other test files hold the same templates, one only Find, one only Showing, and one has both. The logic is the same everywhere. The shared guitest header already holds helpers these tests use, so I'll move both templates into namespace guitest there. Since the header will call QApplication and QWidget itself, it needs to include them.

In each file I'll keep the short names with using-declarations inside the anonymous namespace. Then callers like ButtonOf and the other Find<T> and Showing<T> calls keep their spelling, and I avoid qualifying every call. The default template argument of Find stays as QWidget. The behaviour has to stay the same: a missing child still stops the run, and a hidden or wrongly named window still gives nullptr. The existing tests that use these helpers are what check this.